When a bitmap picture is zoomed, whatever was drawn on it with lines and ellipses gets scaled up as blocky pixels along with the file's pixels. The drawing should be shown crisply at screen scale over the scaled file image. That needs every drawn line and ellipse to be remembered as a shape.

Right now RasterSurface::LineTo and Ellipse paint into the raster through painter_ and pass only the dirty QRect to raster_.PixelsDrawn. The journal therefore knows which bytes changed and which areas, but not what was drawn. A zoomed view can only resample the drawing's pixels. To redraw the overlay at screen scale, the raster has to keep each operation's geometry, pen width and colour. So the surface builds a stroke record for each call and reports it through StrokeDrawn together with the area.

In LineTo I build the stroke before updating x_ and y_, because it needs the old start point. The journal must keep a stroke even when its area is empty, since only the area is filtered. Undo also has to clear the strokes. On the raster side, sampling with a complete journal swaps out the saved bytes and then swaps them back in. Tests should check that a line's stroke records the previous pen position. They should also check that swapping out and then back in leaves the memory byte-identical.